The same millisecond stopwatch, built on the high-resolution performance counter with a lazily computed ticks-per-millisecond factor, is written out by hand in at least three places. Those are the first-frame benchmark test, the posted-call waiting code, and the folder-deletion benchmark tool, which calls it Now rather than NowMs. Each copy can drift or pick up its own bugs, and any fix to timing has to be made in all of them. Timing code in the project should share one high-resolution clock, with every existing measurement behaving as it does now.

In this test file, NowMs reads QueryPerformanceFrequency once into a static ticks-per-millisecond value and divides the current QueryPerformanceCounter reading by it. TimeOneStart uses it for the 30000 ms polling cap and for the windowShown and firstFrame offsets. The first_frame_bench child uses it to time each CSetupConfig::Init unpack. The posted-call waiter and the folder-deletion benchmark carry the same body line for line. Only the name differs in the benchmark. Nothing is wrong with the function itself. The problem is that it is copied, so any change to it has to be made in every copy.

I am putting the helper in one shared header, base/precise_clock.h, beside the other base headers such as base/handle.h. Each caller includes it. The shared function is PreciseNowMs, a more specific name than NowMs or Now, so it does not collide with the local helpers these files still have, like SystemMs. I keep it returning double milliseconds so the callers stay as they are. The subtractions, the comparison against 30000, and the pushes into the unpack vector and the frame lists stay unchanged. SystemMs stays local, because it measures system time comparable with the processes' own times and has a different purpose. The one behaviour to keep is the thread-safe one-time computation of the frequency. The shared version should keep a function-local static, or an equivalent, so concurrent first calls from the deletion worker and the UI thread stay correct.

Beyond the three files I know about, I still need to search for other QueryPerformanceCounter-based copies and fold them in too. The header must be visible to the test target, the benchmark executable, and the library holding the posted-call code. A small test should check that PreciseNowMs never decreases across calls. It should also check that a Sleep of a known length gives a difference within a sensible tolerance in milliseconds, not seconds or ticks. The existing benchmarks should report figures in the same range as before.